Today a stranger who keeps sending wrong passwords for someone else's account locks that account for everyone. Once the bound on refused checks is reached, the real owner is refused too, even with the right password and from their own machine, until the window passes. Guessing should instead mostly hold back the guesser. One address that keeps guessing should be stopped at its own bound, for every account, while the owner logging in from elsewhere still gets in. Only guesses spread over many addresses should hold the account itself, and at a much higher bound.

Right now PasswordAttempts takes a single maxRefusals and a window. It keeps counts per account and per address, and both are checked against that one number. `full` reports a table entry as full when its recent refusals plus the checks under way reach maxRefusals_. `settle` trims the refusal list to that same size. So the account's count fills exactly as fast as one address's count. A stranger reaches it by guessing from one place, or, as the current per-account test does, from a new address each time. After that the owner is refused unchecked. The test even treats that as intended: the right password from address 21 is refused.

I want the two tables to have separate bounds. The constructor becomes (perAddress, perAccount, windowMs), and `full` and `settle` take the bound they apply instead of reading one member. That keeps a single Counts structure and the same aging and sweeping logic. Only the limit differs per table. I could have dropped the account count altogether and relied on addresses alone, but then many addresses working together would face no shared limit. I prefer to keep the account bound and put it well above the address bound.

At server start the failed-logins setting stays the per-address bound. The account bound becomes that times a factor, 100, kept as a named constant with a comment giving the reason. The product is cast to int. The range of failedLogins probably needs a look so the multiplication cannot overflow. The unit test that checks running checks and refusals aging out now uses (3, 3, 60000), which gives it the old single-bound behaviour. Its expectations should hold as they are.

The per-account integration test no longer describes anything true, so I replace it with the case that matters. A stranger thread on address 20 guesses for the account over and over, opening a new connection every seventh guess. Once it has made most() guesses, the owner on address 21 logs in five times and must get "成功" each time. The stranger keeps going until it has at least three times most() guesses. Then the password derivation count must be exactly most() plus 5. That shows the stranger's later guesses were refused without hashing and the owner's attempts were all checked. Address 20 must then be refused with the right password, both for that account and for demo2014. After the window passes it logs in.

The song-deletion and upload test relied on two addresses filling the account's count. I move the deleter, uploader and owner onto one address so the address bound is what holds them. I also add the new expectation: the same account logs in from address 52 while 50 is held.

Finally, a fake-clock unit test with bounds (3, 9, 60000) should cover the edges. Three refusals from one peer hold that peer for twenty further tries. Another peer is still checked and passes. Two more peers with three refusals each bring the account to nine, after which even the clean peer is refused for that account but not for another. Advancing the clock by the window frees the account again.